The report stream can only carry per-transfer lines today. Other parts of the program need to put their own JSON lines into the same report, such as summaries or events. Those lines must keep their order relative to transfer lines that are still waiting for their content digest. Otherwise a reader of the report sees events out of sequence. The new lines should also format keys and second values exactly as transfer lines do, so the report stays consistent whoever writes it.

Right now a transfer line is built as a `held_line` with a head, a `pending_digest` and a tail. `write_line` appends the hex digest, or `null` when there is none, then the tail, and passes the result to `emit`. When the report goes to stdout the line is written at once. Otherwise it joins `held_lines` and `write_ready(false)` is called. The only way to add a different line would be to call `emit` directly, and that would jump ahead of transfer lines still queued behind an unfinished digest.

I want any line to go through the same queue, so I'll add a `whole` flag to `held_line`. A whole line is complete in `head`, and `write_line` skips the digest-and-tail step for it. A flag is better than passing a null hash, because a null hash makes `write_line` print `null` into the text. It is also better than a second queue, which would lose the relative order. The new `report_line` mirrors `report_transfer`: it does nothing without a `report_stream`, writes immediately to stdout, and otherwise queues the line and calls `write_ready(false)`. `write_ready` still needs a look: it must treat a whole line with no hash as ready once it reaches the front, and it must not stall on it or dereference the missing hash.

Callers elsewhere will build these lines, so the key and seconds formatting moves into shared `json_key` and `json_seconds`, with the local `key` and `seconds` kept as thin forwards. Tests should pin down three things. A whole line queued behind a pending digest comes out after that transfer line. A whole line is emitted verbatim, with no `null` appended. Seconds formatting still handles negatives and zero-pads six decimals, and keys still get a comma everywhere except right after `{`.